Each class that shows language-table wording carries its own private text(row) helper, and the sheet commands even keep a hard-coded row 63 for the overwrite question. The wording lookup should be shared so these classes stop repeating it, and that row should come from the common row names.

Right now SheetCommands has a private text(int row) that forwards to context_.controller.editor().text(row). MayWrite reads the overwrite prompt through a file-local OverwriteQuestionRow constant set to 63. PortController, Report, ConfigurationSheet, PortAssignment and TPortAssignForm each wrap the same lookup in their own way. Some go through the editor and some through LanguageText with a language index. ConfigEditor is becoming the owner of a Texts object tied to the session's LanguageIndex and exposes it as wording(). Its text(row) goes away, so every caller has to move over to that.

For SheetCommands I give the class a text_ member, built in the constructor from context.controller.editor().wording(). The constructor moves out of the header because of this, and the header needs Texts.h. Print, MayWrite and WritePdf call text_(rows::...) in place of text(). The magic 63 becomes rows::OverwriteQuestion, which has to exist in the rows table, so that needs a look. text_ is declared after context_, so initialising it from the constructor argument is fine. One thing to check is whether copying Texts still follows language changes. It probably holds a reference or a callable to the index, not a snapshot. A test should switch the session language after construction and confirm that the printed, saved and overwrite messages use the new language. It should also check that the %s in the overwrite question is still replaced with the absolute path.